The constant folder and the run-time evaluator each keep their own copy of what every arithmetic, comparison and logical operator computes, and the new run loop would need a third. The copies can drift apart without anyone noticing. The folder should use the same operator definitions as run time. Folded constants must keep exactly the values they have today, and a zero divisor written as a constant must still be a compile error at that expression, not a run-time report.

Right now fold_operator has its own switch over ND_ADD through ND_NOT. Its only special case is that ND_POW with an exponent of 2 becomes l * l, and any kind it does not know makes it return without folding. The evaluator has a templated apply_binary with more in it. It checks for a zero divisor and reports "Attempted division by zero" or "Modulo 0 attempted" at run time, it handles ND_COMMA, and it computes an exponent of 3 as l * l * l. I want one shared operator header, used by the evaluator, the run loop and the folder, so I include expr/operators.h and call apply_unary for ND_NEG and ND_NOT and apply_binary for everything else.

The folder still needs two exceptions. First, the constant zero-divisor check has to stay ahead of the shared call. Otherwise the run-time division or modulo report would fire while folding instead of expression_error at the node. Second, the shared cube is a repeated multiplication, which can differ from std::pow in the last place. Folding has always gone through pow for a cube, so a constant such as 2^3 has to keep using pow. A square is fine, because both paths already use l * l. I mark both exceptions with comments so nobody "simplifies" them later.

One thing needs a look. The old default case meant kinds outside the list were never folded. I need to confirm fold_operator is only reached for the listed kinds, or that the shared apply_binary rejects the others safely. ND_COMMA is the one I am least sure about. Tests should pin down a folded cube equal to std::pow, a constant /0 and %0 giving the compile-time error at the node, a run-time x^3 giving the same value as before, and negation and not folding as before.